Skin image controls, the dial and form pictures repaint their whole bitmap on every paint event, even when only a small part of the widget needs repainting. Drawing over the full area ignores the region that is actually exposed. This region includes the pieces that child controls take out of it. Paints should be limited to the requested region so small updates stay cheap and draw only where they should.

Right now TVrGraphicImageControl::paintEvent opens a painter, and PaintTo eventually reaches Paint, which ends FCanvas and draws FBitmapImage at the origin onto DestCanvas. The QPaintEvent is ignored, so the whole image is blitted whatever the exposed region is. TQuorDial does the same thing, and so does the plain QLabel used for TImage. Clipping the painter to the region would be the obvious fix, but QPainter's clipped drawImage can still do work across the full image. Drawing each rectangle of the region separately keeps the copy tight. I plan to put that loop in a shared regionblit.h helper, drawImageByRects, with a pixmap counterpart.

Paint is also reached through PaintTo on other paths, for example RenderImage. So I'll hold the event region in a member pointer, FPaintRegion, only for the duration of paintEvent and reset it to null afterwards. When it is null, Paint falls back to drawing the full image. Paint should also return early if DestCanvas is null. For the label, I'll use the rect path only when the pixmap matches the widget size and the label is unscaled, frameless and enabled. Otherwise QLabel's own paint is kept. A test should check that a partial update changes only the pixels inside the region, and that RenderImage still produces the full image.